Attaching a file from /proc or /sys to a request sends an empty body part. Those files report a size of zero whatever they hold, and the attachment trusts that size, so their contents never go out. Users expect an attachment such as /proc/cpuinfo to carry what reading the file gives. Files that report zero should send their real bytes, and the request should still respect the body size limit.

Today AttachmentFile::open checks the path, opens it without blocking, confirms on the descriptor that it is a regular file, and records st_size. StreamedBody::append_file returns early when size() is 0, and otherwise queues a piece that is later read from the descriptor for that many bytes. Files the kernel generates as they are read report st_size 0, so they are dropped entirely. The size is the only thing wrong, but streaming cannot work here without a known length, and the length of such a file is only known once it has been read. So when stat says 0, I read the file to its end at open time with pread from offset 0, retrying on EINTR. I keep those bytes in an optional held_ member and set size_ to the number read. append_file then appends the held bytes as text and does not queue a file piece. A file that is really empty reads nothing and is still skipped.

The read has to stop at the request body limit. For that I use kMaxRequestBodyBytes from http_client/execute.hpp. Going past it fails with "holds more than the limit of 1 GiB", and a read error fails with the existing "Cannot read attachment" message. The header comment needs to list both outcomes. Tests should cover a /proc file producing a non-empty body, a truly empty file adding nothing, and the over-limit error text.